The command-line parsing source does not match the project's formatter settings. Several lines run past the column limit, an if/else-if chain is packed onto one line per branch, and one short statement is split across two lines even though it would fit on one. Related test and UI files have the same drift, including include order. Bring this file in line with the formatter so that running it changes nothing. This keeps later diffs free of formatting noise. Parsing behaviour and every switch's meaning must stay exactly as they are.

The file parses startup switches into `StartupSwitches`. `ReadResetChoice` maps "ON", "OFF" and "DC" to 1, 2 and 3 and leaves the field alone for anything else. `ParseCommandLine` fills ports and flags from `ParamTable`. `ReadAutoSwitches` collects extra LPT addresses from `/A` switches, and `HelpFileVariant` looks for a help override. The logic is fine. The issue is only layout. The `param` lambda, the `substr(0, 10)` line in `ReadAutoSwitches` and the conditional that initialises `n` in `HelpFileVariant` are all wider than the formatter allows. `ReadResetChoice` also puts each `if`/`else if` branch on its own line together with its body, which the formatter does not keep for chains that have an else.

I am not hand-tuning these lines. I let the formatter's rules decide every break. That is why the `/FILE` assignment goes the other way: it currently wraps after the condition, but it fits within the limit as one line, so it joins up. The long lambda gets a braced body on its own line. The `HelpFileVariant` ternary breaks before `?` and `:`, with the operands aligned. If I chose breaks by taste, the next formatter run would undo them, and the whole point is that it becomes a no-op.

The edge cases are about meaning, not appearance. In `ReadResetChoice` the chain must stay an if/else-if chain with single-statement bodies. Reflowing it without braces is fine, but nothing may move into the wrong branch. The `/FILE` line must still take `Raw(i)` rather than the uppercased `p`, so the file name keeps its case. It must also keep the offset of 5 and the `kMaxFileName` cap. The `HelpFileVariant` ternary must still prefer `SavedParamCount` when it is nonzero and otherwise clamp `args_.size()` to `kMaxParams`.

The same formatter pass touches neighbouring files, and I run it over them together so the tree is consistent. In the detection and command-line tests, `<gtest/gtest.h>` and `<unistd.h>` move into the sorted block of angle-bracket includes. Long `EXPECT_TRUE` log checks and the aggregate initialisers for `ProtocolContext` and `DetectionContext` rewrap. Each entry in the table-driven `kCases` array gets its name, its argument list and its check lambda on separate lines. In the scan-ports dialog, the constructor initialiser list moves to its own line, an if/else pair expands, and the queued `invokeMethod` call rewraps. Nothing in these files may change except whitespace and include order.

Since behaviour must not move, the existing tests are the guard. The command-line cases cover port switches in any case, `/TVBCOM`, `/SIZE` positions, reset choices including the ignored `/RESBEFYES`, hexadecimal windows and `/SPEC_`. The detection tests cover the serial scan. All of these should pass unchanged. The one new thing to pin down is that running the formatter over these files afterwards reports no differences.